The per-statement state shared by the life-distribution, MCF and probability-plot code is one flat structure with dozens of unrelated fields: class grouping, output objects, fit options, plot flags, pools and per-statement bookkeeping all sit side by side. Some meanings hide behind array slots, such as `loglik[1]`, `grplist[0]` or `pageflags[PG_PGEND]`. Its header also sits among the generic framework headers although it belongs to this procedure. I want the state organised by concern, with plainly named members and the header placed with the procedure, so each routine shows which part it touches. Output must not change at all.

Today every routine in the table driver takes a `vyxstate*` and reaches straight into fields such as `nclass`, `nlev`, `grpgrid`, `lastgrp`, `panelobj`, `outmgr`, `fitmethod`, `pflags`, `stmtpool` and `stmtnodes`. Nothing tells a reader which fields belong to class grouping, which to output objects and which to options. Helpers like `lastcell` and `closegroup` take the whole state even though they only read the grid or release one output object.

I plan to split the state into named parts, each holding one concern. `groups` gets nclass, nlev, levkeys, grpgrid, grplist, rootgrp, lastgrp, grprowix/grpcolix, grpcount, curgrp and fmodeset. `out` gets outmgr, panelobj and tabs. `opts` gets fitmethod, pctcount and rdxgraph. `popt` gets pflags, pageflags, panels and refs. `row` gets grplabel/grplablen. `life` gets per-statement bookkeeping such as pgflag0, pendingnoted, ppcflag1/2, ppcarr and stmtnodes. `pools`, `input`, `fit`, `step`, `plot` and `mcf` take the rest. Where an index only named a role, a named member replaces it: `loglik[1]` becomes `loglik.final`, `grplist[0]` becomes `grplist.head`, `subtree[0]` becomes `subtree.head`, and `pageflags[PG_PGEND]`/`[PG_START]` become `.end`/`.start`. I could keep the flat layout and only add comments, but comments do not show in signatures. With real parts, `lastcell` can take `const groupstate&` and `closegroup` can take the output part, and MCF's `closefiles` can take only the grouping part. I keep `endtables`, `fitgroup` and `setgrp` on the full state because they touch several parts.

The header moves from `proc/framework/` to `proc/`, since it is not generic framework code. Every file that includes it needs its include path and field accesses updated: this driver, the probability-plot page driver, the MCF driver, the option reader and probably others. The compiler will catch any access I miss, because the old flat names stop existing.

Everything here has to stay exactly as it is, so the edge cases are about keeping logic unchanged under the new names. `lastcell` still scans row order after (i, j) for any non-null `grpgrid` entry. That keeps the existing rule that the last cell holding data counts as last, even when trailing grid cells are empty. In `fitgroup`, the fallback after a failed fit still saves the current method and nofitline into `saved`, then forces FIT_NONE and nofitline = 1. `vyxptbl` still seeds the final loglik with a missing value before any group runs. `endtables` still skips a slot when the object is null, tabid is 0 or stepend is set. For `loglik.final` I must confirm that nothing else still reads the old index 1 slot under a different meaning, and that `.head` means the same first element for both grplist and subtree.

In `PPComp` the ppcarr block is still carved from the statement pool as seven slices of nlev[1] doubles. `newgroup` and `CleanUpDisk` still thread nodes through `stmtnodes`, now under `life`, and still drop both utility files of the root group and of each chained node.

Tests should pin output byte for byte. That means tables, group names ("Group%d"), group labels and published table sets for runs with no class variable, one class variable and two class variables. One case should have a sparse two-way grid whose final cells are empty, so the last-group table publishing still fires. Another should have a group whose fit fails, so the next group starts again from the statement's method. An MCF run with mcfdiff and a probability plot with fmcombine would also cover the renamed page flags and option flags.